The two helper declarations that add actions to a widget, addActionToWidget and addWidgetActionToWidget, wrap their parameter lists differently from the project's formatting style, as do other headers. I want them reflowed to match the configured line width so a format check passes cleanly and later diffs stay small.

Right now addActionToWidget breaks its parameters after text, so receiver and slot sit together on the second line. addWidgetActionToWidget breaks after slot and leaves both key sequences on the third line. Both break earlier than the wider line limit the formatter now uses. The formatter wants as many parameters as fit on each line, aligned under the opening parenthesis. So receiver moves up onto the first line of addActionToWidget, and shortcut1 moves up into the second line of addWidgetActionToWidget. This is a layout-only change: the names, parameter types, order, return types and static qualifiers stay exactly as they are. Callers and the definitions therefore need no edits.

I'm running the formatter rather than hand-tweaking, so the same pass probably touches other headers too. For example, it reorders the QHash and QObject includes into alphabetical order and realigns trailing enum comments. I'll review each such edit to be sure nothing semantic slips in. No behaviour changes, so the test is just that the project builds and a format check reports no differences.